When the VPN fails to start after sing-box has been launched, the error is only a generic message: sing-box exited immediately, its control API never answered, or its TUN interface never came up. The user cannot see why. The error should carry sing-box's own last complaint from its standard error, and that complaint must never include the credentials from the configuration.

Two smaller problems go with this. Every line sing-box writes to standard error is logged as a warning, even its ordinary info and debug lines. And a start that fails because another VPN or route holds the tunnel looks the same as any other start failure. It should be reported as a tunnel already in use.

Right now `log_texts` picks the level only by stream: anything from standard error goes out as `warn` and anything from standard output as `info`. sing-box probably writes its whole log to standard error, so its routine info lines show up as warnings and its errors look no worse than those. Each of its lines already states its level, so I want to parse the line and log it at that level. Trace and debug go to `debug`, info to `info`, warn to `warn`, and error to `err`. Fatal and panic fall through to `critical`. A line that doesn't parse, such as a panic trace or a repeat count, keeps the old rule: `warn` on standard error and `info` on standard output. I'm leaning on a line parser in its own header, `singbox_lines.h`, so the format knowledge sits in one place and can be tested on its own.

For failed starts, `start_local_runtime` already knows the stderr log path and `err_offset`. That offset is probably where the log stood when sing-box was launched. Three failures happen after launch and can use a reason: an immediate exit, `wait_for_control_api_ready` failing, and the TUN link never appearing. The `TRY` on the control API wait has to become an explicit check so its error can be enriched. A small `refused` lambda covers all three.

Reading the reason needs care. The log is capped and may have been emptied, so if its size is now below the offset I start from zero. I read no more than the last 256 KiB, which keeps a chatty sing-box from turning a failure into a large read. The read is a `pread` loop that retries on `EINTR`, stops on zero or an error, and keeps whatever arrived. The bigger risk is credentials. sing-box can echo parts of its configuration in an error line, so the chosen line has to be scrubbed against the actual config document. If the config can't be read or parsed, nothing can be masked, and I return no reason rather than risk leaking a secret. The reason goes under `details["reason"]` only when the details are an object or absent. If an error's details already have a `reason` key, sing-box's line replaces it.

A tunnel fault found by the watch after the selectors sync is a different kind of failure. The kernel is sending traffic somewhere else, which means another VPN or route holds the tunnel. A generic `VPN_START_FAILED` hides that, so this case gets its own `VPN_TUNNEL_IN_USE` code, keeping the fault detail and the interface name. Callers that match on the code probably need a look, as do any user-facing texts keyed to it.

`BridgeState::RuntimeTunnel` is also gaining an `unanswered` flag for the monitor that questions the control API, so `note_runtime_tunnel` has to set it to false explicitly when it records a fresh tunnel. A new runtime starts out answered.

Tests should pin down several things:
- Each sing-box level maps to the right spdlog level, and unparsed lines fall back by stream.
- The failure reason is the last failure line after the offset, and configured credentials never appear in it.
- A log that shrank below the offset is read from the start.
- An unreadable config yields no reason.
- A post-start tunnel fault reports the new code, not `VPN_START_FAILED`.